lumetra-mail ignores --help and --version. Anything other than /m or /c2 just prints a one-line usage to stderr and exits 2. Users and packagers need a help text that explains the two modes, and a version string. Both should go to stdout with exit status 0, matching how lumetra-tool behaves.

Right now main takes argv[1] only when argc is exactly 2. It handles "/m" by running the composer under a QCoreApplication. Any mode that isn't "/c2" gets the bare line "usage: lumetra-mail /m | /c2" on stderr and exit 2. So "lumetra-mail --help" counts as an error and says nothing about what /m or /c2 do. I'll move the usage into one kUsage constant in the anonymous namespace that describes both modes. The help path and the error path then print the same text, once to stdout with exit 0 and once to stderr with exit 2.

I check --help, -h and --version before any Qt application object is built, so they work without a display. The version string is spliced in from LUMETRA_VERSION, and I still need to confirm the build defines that macro for this target. lumetra-tool is getting --version and a help line for it at the same time. Tests should pin the exit codes (0 for help and version, 2 for an unknown argument or a wrong arg count) and which stream each one writes to.